The editor window classes carry names such as frmCommChInfo, FrmOptFeatures, FrmEmbMsg, FrmEMG and frmMain. These are inconsistently cased, cryptic, and do not say what each window is for. The scripted prompter header also sits under an odd i18n/ui path. I want descriptive, consistently named C++ classes and a sensible include path. The Qt object names the app and tests look widgets up by must keep working, and every test must build and pass unchanged in behaviour.

Right now this test builds the message-line editor as editors::FrmEmbMsg and the manufacturing-record dialog as editors::FrmEMG, and it includes the prompter from "i18n/ui/scripted_prompter.h". The editors header is taking new class names: ChannelWindow, OptionsWindow, MessagesWindow and IdentityWindow. The main window becomes app::MainWindow, and the prompter header moves to "ui/scripted_prompter.h". So this test has to follow or it won't compile. The constructors keep the same signatures: the document, a language, and a parent, or for the identity dialog a manufacturing record, a band string, a language and a parent. That means only the type names and the include change here.

I'm keeping the runtime object names as they are instead of renaming them as well. CreateEditor still matches "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". The child widgets in these tests are still found by names like "Text1_%1", "Combo1_%1" and "MSFlexGrid1". The screenshot test still saves its output under "FrmEMG". Renaming those would ripple into lookups and saved artifacts for no gain. The comment above CreateEditor needs updating to say the names belong to the renamed classes. While I'm in that header, I'm switching the Impl pointer to std::unique_ptr, which means adding <memory>.

This file's assertions stay untouched. The Chinese caption check for language 2 ("本机信息"), the stored-line round trips, and the identity dialog's field text all keep pinning behaviour. They show the rename is purely nominal. The channel-grid, options, screenshot and app fixture tests get the same treatment, including the QSignalSpy member pointer &ChannelWindow::newDocumentRequested. Any other references to the old names in the project still need a search before I'm done.